Apart from the generic "ERROR" caption and the "cannot open the archive" message, the tool has nowhere to keep its Japanese UI text. The main window, the list, the export job and the output settings all need their captions, button labels, column titles, progress titles, picker texts and export messages. I want them kept together with the existing texts in one shared place, so every part shows the same wording and the format strings stay consistent with what their callers pass in.

The texts namespace currently holds only kCaptionError and kCannotOpenArchive. The new export job already refers to texts such as the folder-picker title, the "cannot open output" message and a failure caption, and the window and settings dialog need their labels too. If each part spelled out its own literals, the same words would drift apart. So I am putting every remaining user-facing string next to the existing two as inline constexpr constants, grouped and commented by where each one appears.

The format strings are the delicate part, because they go through FormatText with positional printf arguments. kCannotOpenOutput takes the output path as one %s. The export job passes window_.PathText(path) there, together with the failure caption. kMergeTooLarge takes the name of the last entry written. kExportFailed takes two integers: first the count processed, then the count that failed. kExportStopped takes the number of entries left. The listing title takes a counter and a total. The exporting title takes an entry name followed by a number and a count. I note the argument order in the comments so callers don't swap the numbers. kColumnTitles holds exactly five names, and the list setup probably assumes that count, which needs a check. kSameAsSource covers the settings' -1 choice for rate and channels.

Tests should check that each format string has the right number and kinds of placeholders for its callers. They should also check that the export job uses the failure caption when the merge file can't be opened, and that the column array has five entries.